General-purpose helpers such as percent encoding, MD5 digests, encryption, the error log, path joining and size formatting are spread across the platform, storage, store and watch modules. Code in web, sync, service and index has to depend on those modules only to reach these small utilities. I want them gathered into one shared low-level layer so dependencies run one way, with no change in behaviour.

Right now this web file includes platform/percent_encoding.h, storage/digest.h and store/error_log.h. It calls platform::PercentEncodeUnreserved(text, false) for PercentEncoded, store::WriteErrorLog when CheckStorageQuota gets a quota that is not a number, and storage::MD5Text to build the check value in SiteSignInLink. None of these helpers belongs to the module that hosts it. Because they sit there, web depends on storage and store, and sync depends on watch for JoinPath and FormatSizeText. I plan to move these helpers into a base directory and namespace and have every caller point at it.

I could leave forwarding headers or using-declarations behind in the old namespaces. I'd rather not, because then each helper has two names and the dependency problem is only hidden. So every include and qualifier changes in one pass. Callers that used to rely on being in the same namespace need explicit qualification: the trash code in vh::platform called PercentEncodeUnreserved unqualified, and GetActiveSize in vh::store called WriteErrorLog unqualified. The build files probably need updating for the new source locations too. Behaviour has to stay exactly the same, with the same arguments, the same log tags like "CheckStorageQuota" and the same message text. The existing tests for percent encoding, digests and quota checks should pass unchanged, and a clean build should find no leftover references to the old headers.